Today the main window's picture is only a place to drop PMP files and folders. Nothing tells the user this. The picture cannot be clicked, and it cannot be reached with the keyboard. Tab moves only between the two radio groups.

The picture should carry a hint, both as a tooltip and as the accessible description: drop PMP files or folders here, or click to choose files. The hint needs both a Chinese and an English text. The picture should be the first Tab stop, and tabbing should go round the window and come back to it. When it has keyboard focus it should show a visible frame.

Right now Image1 is a plain QLabel. Tab order is set only between AudioBitrateRadio and VideoRateRadio. The layout test reflects this: it expects focus to start at AudioBitrateRadio->Item(0) and to move to VideoRateRadio->Item(0) on Tab. The picture is invisible to the keyboard and to assistive tools. A user who does not know about drag and drop has no way to find out that the window accepts input, and no way to give it any without a mouse drag.

My plan is to make Image1 a small focusable button-like widget, TImageButton, that keeps the label's pixmap and alignment interface. It gets a tooltip with the hint, and I set the accessible description from that tooltip so the two cannot drift apart. The text goes through tr(). The Chinese source string is "把 PMP 文件或文件夹拖到这里，或点击选择文件", and the English translation is "Drop PMP files or folders here, or click to choose files". Its Clicked signal will open the file chooser. The chooser, its keyboard shortcuts and its start folder belong to the main form and the drop tests, so this file only covers layout, hint and focus.

Tab order is the subtle part. The radio groups themselves take no focus. Qt's radio buttons with auto-exclusive behaviour let Tab land only on the checked item of a group. So I chain every item explicitly after the picture: Image1, then all bit-rate items, then all frame-rate items. Qt then skips the unchecked ones. A setTabOrder from one group to the other would not place the picture first. Chaining only Item(0) would break whenever the user had picked another item.

The tests should pin down several things. Focus starts on Image1 once the window is active. Tab then lands on the checked bit-rate item, then the checked frame-rate item, then wraps back to the picture. I run this as data rows: first items, and a case with the last bit rate and the second frame rate. The selection is made by clicking near each button's indicator, and focus is reset to the picture before the tabs. Keys go to the window handle rather than to the widget, so Qt's own focus chain is what gets exercised.

The hint test checks the tooltip and the QAccessible description on the same string. This catches forgetting either one.

For the focus frame I want a pixel-level guarantee rather than a style check. I tab three times to return to the picture and grab it, then tab away and grab again. The unfocused grab must equal the pixmap exactly, which confirms that focus painting is the only change. Every pixel on the outer edge must differ between the two grabs. The interior, inset by 4 pixels on each side, must be identical. This pins down a frame all round that does not tint or shift the image. It leaves the frame's colour and width free, as long as it stays inside the 4-pixel border. One edge case: if the widget were ever sized differently from the pixmap, the exact comparison would fail. Geometry is fixed at 160 by 120 in the form, but I should still confirm the image resource matches that size.